The BMP loader keeps two separate per-thread byte buffers alive between loads: one that holds a whole small file and one that holds the pieces of a larger file. Both survive for the life of the thread, so a thread that has loaded both kinds of file keeps both allocations around, although no single load needs more than one. The loader should keep at most one retained buffer per thread, while still avoiding a fresh allocation on every reload of a figure's strip, and loads of every size must decode exactly as before.

Today `Decode` has its own thread_local `buffer` for reading rows in pieces, bounded by `kChunkBytes`, and `LoadBmp` has another thread_local `whole` into which a small file is read in one go and then decoded in place through a `MemorySource`. Both exist so that a figure's turn, which reloads its strip, does not allocate on each load. Once a thread has seen both a small and a larger file, though, it holds both vectors indefinitely, and that retained memory is pure duplication.

A single load uses only one of them. A small file goes through `whole` and is decoded from memory; a larger one is read from the `FileSource` piece by piece through `buffer`. So I give both call sites one shared thread_local vector behind a small accessor and move the explanation to it, instead of, say, shrinking the vectors after each load, which would bring back the allocation the buffers exist to avoid. The accessor is a function-local thread_local, so each thread still gets its own.

The risky case is aliasing: for a small file the `MemorySource` points into the shared vector, and `Decode` then fetches the same vector. If the memory path ever resized or wrote into it, the source data would move or be overwritten under the decoder. I need to check that a memory source probably decodes in place and never reads through the buffer, and I state that invariant in the comment. A test should load a small file, then a large one, then the small one again on the same thread and check that the pixels are correct every time, including a large file whose rows are read one at a time.